The direct-synchronisation key benchmark only times two cases: a table keyed on its primary key, and the same numeric field k chosen by the user on a table with no index. It never measures a user-chosen text key, and comparing text values row by row may well behave differently from comparing integers. I want the benchmark to also time synchronising the unindexed table on a text field that holds a unique value per row. It should report that time and its ratio to the primary-key run against the same 2.00 target, and check the schema as it does for the others.

Today `Synchronise(dir, rows, keyed)` builds a target and a source store and loads both schemas. It then marks the field named k as the key on every table pair, runs the compare, writes the script and applies it directly. It prints the timings and whether the target's schema is unchanged. `main` calls it twice, keyed and unindexed, and prints the ratio of the two. The key name is hard-coded, so the only user-chosen key ever exercised is a LONG column. A text key is a plausible real choice for a table without an index, and it is missing from the measurement.

I will make the key a parameter: `Synchronise(dir, rows, keyed, key)`, with the `SetKey` loop comparing each field's name against that argument. For that to be meaningful, the table needs a text column with a unique value per row. I will add `t TEXT(20)` to the CREATE TABLE. The seed INSERT fills it with 'key ' followed by k. The doubling INSERT ... SELECT computes it as 'key ' & (k + have), so it stays unique and consistent with k once k is shifted. The `&` concatenation is Jet SQL, which fits the catalog's Jet provider. The trailing DELETE on k > rows still trims both columns together, and the source's changes, whatever they touch, keep t tied to k.

A fixed-width TEXT(20) is enough. 'key ' plus the digits of any row count this benchmark would use stays well under twenty characters. Adding the column to every store also changes the keyed and k-unindexed runs slightly, since rows get wider. That is acceptable, because all three runs share the same table shape, so the ratios stay comparable.

Names and files need care. Previously the file prefix was "keyed" or "unindexed". With two unindexed runs in the same temp directory, the files must differ or the third run would clobber the second's stores. I will keep a display name ("primary", or "unindexed " plus the key) separate from a file stem that uses an underscore instead of the space. `Narrow` converts the wide key name for both. The printf label width grows from %-9s to %-11s so "unindexed k" and "unindexed t" line up with "primary".

In `main`, each run only starts if the previous one succeeded, by chaining on the prior result being non-negative. So checking `text < 0` alone is enough to catch any failure. The summary line adds the text-key time and its ratio to the keyed time, keeping the "at most 2.00" target. The header comment changes to describe three runs instead of two.

When run, the benchmark should show the same modified and target-only counts for all three runs, since the data differs only in the extra column. It should report "as it was" for each schema and give the text ratio alongside the numeric one. If the text key's counts diverged from the k runs, that would point to non-unique or mismatched t values in the generated data rather than to the synchroniser.